VokraProcessor exposes its internals as public data members. Code outside it reaches straight in: the crossover visualizer, the slot panels, the randomizer and the command-line renderer all touch the parameter tree, the per-slot state array, the scan status, the load thread pool, the settings and the randomizer directly, and some of them write to those members. That ties every caller to how the processor stores things and lets any caller change slot state with no check. The processor should keep its internals private and give callers a narrow, clear way to read them and to change what they are allowed to change, with behaviour left as it is.

Right now MultibandVisualizer uses processor.parameters directly. It needs it to fill the slope combo box from the AudioParameterChoice, to attach the ComboBoxParameterAttachment, to build the ParameterWatcher on the crossover ids, and to pass to the freqaxis helpers when it reads and sets crossover frequencies on drag and double-click. bandLabel indexes processor.slotStates with a static_cast<size_t> and loads band. The other callers work the same way. The randomizer even assigns slotStates[slot].band in shuffleBands, and the renderer polls loadPool.getNumJobs() to know when loading is done. Any change to the processor's storage breaks all of them.

I plan to make those members private. Read access goes through a few accessors: parameterTree() returns the value tree state, slotState(slot) and scanProgress(slot) take an int slot index so callers drop the size_t casts, and dice() and userSettings() return the randomizer and the settings. Writes get their own narrow mutators. setSlotBand covers the band writes, and hasBackgroundWork answers whether loading is still running, so nobody has to look at the thread pool. I also considered making the callers friends, or keeping the members public and only adding getters. Friends would keep the coupling, and getters alone would not stop direct writes, so neither solves the problem.

In this file the change is mechanical. Every processor.parameters becomes processor.parameterTree(), and the slot lookup becomes slotState(slot). I should check the accessor's constness. crossover() and bandLabel() are const members, but they call through a stored reference, so a non-const parameterTree() probably still works there. A const overload may be needed elsewhere, for example reportSlots takes a const processor and calls slotState. slotState should probably return a const reference, because band is atomic and writes must now go through setSlotBand. It should also keep the same bounds behaviour the raw index had. The ParameterWatcher and the attachments have to get the same tree object as before, not a copy, or the listeners would stop firing. So parameterTree() must return a reference.

The same substitution is needed in SlotPanel, in RandomizationEngine, and in the renderer's waitForLoader, scanSlots and rollSettings. There may be other users I still need to find with a search. For tests, the crossover handles should still read and write the same plain values, and slot labels should still show "S" plus the slot number. Shuffling bands through setSlotBand should show up in slotState. hasBackgroundWork should turn false once scanning finishes, so waitForLoader still returns.